The test support's process launcher mishandles non-ASCII text in two ways. When a command line is sent as UTF-8 wide text, the working directory is still an ANSI path from the A functions, yet it gets read as UTF-8. Also, a test has no way to put an ANSI path, such as the program's own path inside a non-ASCII folder, into a UTF-8 command line. Separately, tools/run always presses OK on message boxes, even when a user is at the screen. Non-ASCII clone paths must work, and the boxes should be left to the user when the user's own display is in use.

Today `Wide` always treats its input as UTF-8. `Start` uses it on `directory` whenever `utf8` is set. But `RunOptions::directory` holds paths such as `work_`, which come from the A functions in the ANSI code page. A folder like "proj\xE9" is not valid UTF-8, so the conversion breaks it and `CreateProcessW` gets a wrong or empty directory. The command line itself can also contain an ANSI path, such as a quoted `ProgramUnderTest()` or a copy under a non-ASCII folder. Concatenating that with UTF-8 arguments gives mixed encodings.

I will give `Wide` a code page parameter that defaults to `CP_UTF8`. The directory is then decoded with `CP_ACP`, while the command line stays UTF-8. Building the whole command in wide form at the call sites would be possible, but the string interface is used throughout the tests. A small exported `Utf8FromAnsi` fits better: it goes ANSI to wide to UTF-8, and callers convert just the ANSI pieces. If the sizing call fails, I allocate one byte and pop it, so the result is empty rather than undefined.

`SessionTest::Run` should convert its quoted program path when `utf8` is set. A new unattended test should copy the program into a non-ASCII folder, start it through a UTF-8 line, and check both that it exits 0 and that the Libsrc setting comes out as "C:\\\xE9".

For tools/run, a `press_ok` option (default true, so existing tests keep their behaviour) gates `catcher.Poll()`. The runner will read its settings from a UTF-8 file, because Wine re-quotes its own arguments in the Unix locale's code page. It sets `utf8` and takes `press_ok` from that file. The screenshot helper also needs to launch its shell command as wide UTF-8, so that Unix paths survive.